Non-visual components in a streamed form often carry a design-time position, written as Left and Top. Loading such a form should keep that position on the component, including negative coordinates, instead of failing or losing it. Forms saved by the designer must round-trip.

A non-visual component like TTestTimer has no Left or Top property of its own. So when the reader finds those names inside its object block, it probably treats them as unknown and either rejects the form or drops the values. The usual convention keeps the position in the component's design-info word: Left goes in the low 16 bits and Top in the high 16 bits. I want the component itself to accept Left and Top as defined properties that read into DesignInfo. Adding real published Left/Top properties to every component would clash with visual controls, which have true positions. I still need to check how the reader dispatches unknown names to a component's defined-property hook, and whether the writer emits these values back out.

Each half has to be handled as a signed 16-bit value. Otherwise a negative Left sign-extends into the wrong word, or a large Left spills into Top. The test form gives the timer Left = 8 and Top = -16. The test then checks that DesignInfo() equals 0xFFF00008 after loading. That pins both the packing order and the truncation of a negative number to 0xFFF0 in the high half. The rest of the test stays the same, so other properties still load around the new lines.